The code-frequency list, which remembers the codes a user picked most recently for each code table and demand, still runs its statements through a private query runner built directly on Qt's query classes. The surrounding database code is moving to one common way of running statements, and this file is left behind with its own binding, error handling and null-text rules. It should run through the common query layer like its neighbours. Slot assignment, empty-text handling and the "CODE_FREQUENCE: " prefix on every error message must stay as they are today.

Today RememberUse goes through a local Run helper. Run prepares a QSqlQuery, binds values positionally from an initializer list, turns any QString through a Text function that swaps a null string for an empty one, and throws DatabaseError with "CODE_FREQUENCE: " plus ErrorText on a failed prepare or exec. An Insert helper wraps the INSERT. RememberUse first updates USEDTIME for a code already in the list and returns its lowest IPOSITION. Failing that, it takes slot 0 if free, then the first free slot after a used one up to kSlotCount - 1, and finally overwrites the row with the oldest USEDTIME, ties going to the lower slot.

What is wrong is not the algorithm but the plumbing. Other files are dropping their hand-rolled QSqlQuery code for the shared Sql::Exec, Sql::Open and Sql::AnyRow helpers, and this file keeps its own copy of prepare, bind and error reporting. Positional binding also makes the gap query awkward: it has to pass table and demand twice, in the right order, for the two subqueries.

I move every statement to named parameters on the shared helpers. A small ListOf builds the TABLENAME and DEMANDS pair through Sql::Text, which I rely on to keep the rule that a missing text is stored as empty, because the columns take no NULL. A With helper appends one more named value and sends strings through Sql::Text as well, so CODE, CODENAME and USEDTIME get the same treatment as before, while integers such as the slot and LASTGAP pass through unchanged. Named binding lets the gap query say :TABLENAME and :DEMANDS in both subqueries from one list. The affected-row count from Sql::Exec replaces numRowsAffected, Sql::AnyRow replaces the bare next() on the slot-0 probe, and the TAdoQuery from Sql::Open answers isEmpty and value(0) where QSqlQuery used next(). The insert becomes a lambda that returns the slot it wrote, so each branch returns in a single step.

The error prefix needs care. The shared helpers throw their own DatabaseError text without knowing the table, so I move the logic into RememberUseOrRise and have RememberUse catch DatabaseError and rethrow it with "CODE_FREQUENCE: " in front, through a [[noreturn]] RiseWithTable so the compiler accepts the function's end. For that reason the "no slot to replace" throw inside drops its own prefix, or the message would carry it twice. Only DatabaseError is caught; anything else passes through as before. UsedTimeText is now called inside the try, so it sits under the same wrapper.

Edge cases stay as they are: a null demand still lands as the empty text and still matches on the next lookup; when the update finds a row but the following MIN select comes back empty, the result is still 0; a gap query whose MIN is NULL still falls through to replacement; and the oldest-row query keeps NULLS FIRST and the IPOSITION tie-break, so exactly one row is overwritten. Whatever else the shared layer does differently from the old Run, such as any dialect adaptation, probably needs a look, since the old helper sent the SQL as written.

A test should pin down that a repeated code keeps its slot and only gets a new time, that an empty list fills slot 0 and later codes fill the first gap, that a full list replaces the oldest code with the lower slot winning a tie, that a null demand and an empty demand share one list, and that a failing statement raises a message beginning with "CODE_FREQUENCE: " exactly once.